The CLI command sources are not formatted consistently with the rest of the codebase. Include order varies from file to file: "cli/cli_command.h" sits above "base/app_exception.h", and service headers appear in no particular order. One-line function bodies, brace-initialised registrations and wrapped argument lists follow a layout different from the project's formatting style. I want these files brought into line with the project's formatter. The result should be tidy diffs later and no formatting churn when someone next runs the formatter. Nothing about how the commands behave should change.

The list command file, like its siblings for export, show, check and the upload command, was laid out by hand or by older settings. The includes put "cli/cli_command.h" before "base/app_exception.h", so they are not alphabetical. The small helpers text and optText are written as single-line bodies. The CliCommand::Registration for "list" is braced with no space before the brace. Its QCommandLineOption arguments are aligned under the opening parenthesis, which pushes them far to the right. The configured style probably wants sorted includes, function bodies on their own lines, a space before brace initialisers, and continuation lines indented one level rather than aligned. So the fix is simply to run the formatter over these files instead of hand-editing.

I apply it across all the CLI command files together rather than only to this one. A partial pass would leave the next formatter run rewriting the rest anyway. Sorting includes is the only reordering with any risk. These headers should be self-contained, so moving "base/app_exception.h" ahead of "cli/cli_command.h" ought not to matter, but I still need to build to confirm that no file relied on the old order. Inside the Registration, the three options keep their names, help texts and value names character for character. The adjacent string literals that make up the sort help still join into the same text. The usage string "[--search Q] [--sort KEY] [--days YYYY-MM-DD,...]" and the description also stay the same, and runList is still the handler.

No test should need to change. The useful check is that the build succeeds, that the help output of list, show, export and check is byte-for-byte the same as before, and that running the formatter again on these files produces no further changes.